The thread that runs a recordings operation depends on Qt's thread class and needs a QObject parent. We want it to become a plain standard-library thread. Callers should still be able to start it, wait for it to finish with a timeout, and have it cleaned up safely when it is destroyed.

Right now OpThread subclasses QThread and takes a QObject parent. run() executes the operation, catches any exception, and reports it through setResult. Starting and waiting come from QThread. I want to drop that base class and own a std::thread instead. So the constructor takes only the operation, and start() launches a thread that calls run(). QThread::wait no longer exists, so I need my own wait. At the end of run() I set m_ended under m_lock and notify a condition variable. waitForEnd(timeout) waits on that with wait_for and a predicate, returns false if time runs out, and otherwise joins. Because of the predicate, a notification that fires before anyone is waiting is not lost.

The destructor joins if the thread is still joinable, so destroying the object never hits std::terminate. It will block until run() finishes. The header needs the mutex, condition variable, flag and thread members. The QThread include and base class go away. Every caller that passed a parent, or used wait(), finished() or isRunning(), probably needs a look. One edge case: waitForEnd on a thread that was never started would just time out. A test should cover three things: a timeout while the operation is still running, a true return after it completes, and an operation that throws still counting as ended.